Exporting a chart to a bitmap format (BMP, GIF, JPEG, PNG) with a width or height that is not a valid picture size, such as a negative value, currently goes ahead and renders into an image that cannot exist. Nothing reports the problem before the output file is touched. The same applies when the bitmap cannot be allocated. Such an export should fail with the usual file-creation error for the target file name, before anything is written, so callers get a clear, consistent failure instead of a broken or empty file.

Right now ExportChart works out the size, with a Width or Height of zero meaning the chart's on-screen dimension. It then hands that size to RenderImage. RenderImage builds a QImage in Format_RGB32, fills it with the background colour, and paints the chart into it, and nobody checks the result. A negative requested dimension, or a zero-sized widget, gives a size that is not a picture. Qt then produces a null image, and the fill, the painting and the later convertToFormat run on nothing. A very large size can also fail to allocate and come back null. After that SaveWith opens the file and writes whatever the writer makes of a null image.

I want the failure to come out in RenderImage, because all four bitmap branches go through it and it runs before SaveWith touches the file. The errors should come out the same way as other file failures, so I'll use platform::RaiseCreateError with the file name. That means RenderImage needs FileName as a parameter, and each call site passes it. A width or height of zero or less is reported as EINVAL. A null image after construction is treated as an allocation failure and reported as ENOMEM. I could instead check inside SaveWith or in each writer, but that would repeat the check four times, and the file might already be open by then. The EMF branch doesn't use RenderImage, so it keeps its own behaviour.

Tests should cover two cases for each bitmap format. First, a negative Width or Height raises the creation error and leaves no file behind. Second, zero still means the chart's own size and exports normally when the widget has a real size.